When the main window cannot start, the program fails silently today. If the window class, the main window or one of its controls cannot be made, creation carries on or stops with no sign of it. The user gets a process with no window and no hint of the cause. I want startup to detect each of these failures, skip the "created" event, and let the caller tell the user what could not be made (naming the control when it is one) and the system's error. Separately, when the program runs elevated, it should still hear the taskbar coming back and a second copy's hand-over click.

Right now `RegisterClasses` ignores what `RegisterClassExW` returns, for both the form's class and the picture box class. It also sets its static `registered` flag before the picture box class is registered, so a failure there can never be retried. `Create` returns void and quietly returns when `window_` is still null after `CreateWindowExW`. `CreateControl` does not check the handle it gets back. It stores a null handle in `handles_`, sends `WM_SETFONT` to it, and goes on to the kind-specific setup. Nothing in this path ever reports an error.

I will have `RegisterClasses`, `Create` and `CreateControl` return bool. A small `Fail` helper records what failed in a member `failure_`, exposed through `Failure()`. For a control, it also records the control's kind and id. `Fail` must read `GetLastError` before anything else can overwrite it. Every call site reaches `Fail` straight after the failing API, and the only steps in between (clearing `creating_`, nulling `window_`) are plain assignments. I am not going to show a message box from the form code. The user-facing wording and its GBK conversion belong with the shell code that knows the program. The form layer only describes the failure, and a caller such as `ReportFailedStart` turns it into text. Exceptions would not fit the rest of this code, which passes results by return value. `registered` moves to after the picture box class registers successfully, so a later `Create` can try again.

Creation also changes how the window binds to its form. Today `WM_NCCREATE` trusts whatever pointer arrives in `lpCreateParams`. I will pass nullptr there and keep a static `creating_` that is set only around the form's own `CreateWindowExW` call. `WindowProc` will bind only when `creating_` is set, that form has no window yet, and the window is not already bound. If `CreateWindowExW` fails after `WM_NCCREATE` has already set `window_` (for example when a later creation message refuses), `window_` must be cleared again. `Create` also installs the destruction watch hook before the window exists, so `destroying_` is tracked from the start.

For elevated runs, I will call `ChangeWindowMessageFilterEx` on the new window for the `TaskbarCreated` message and `kTrayCallbackMessage`. Either message only re-adds the icon or shows the window, so letting them in from a process with lower rights does no harm.

On edge cases: a timer never creates a window, so it always succeeds. When a control fails, the main window already exists and is left for the destructor to destroy; `Create` returns false before raising `events.created`. A control failure records only the first control that failed, because the loop stops there. After a successful `Create`, `failure_` stays at `What::Nothing`.

The header needs the failure struct, the new signatures and the new members. The program's entry point has to check `Create` and report a failure instead of entering the message loop; that caller still needs a look. A test should pin down several things:
- `Failure()` reports `Nothing` after a successful `Create`.
- A control that cannot be created (for instance, a bogus class) produces `What::Control` with the right kind and id, a nonzero error, and no created event.
- A failed window creation leaves `window_` null.
- A `WM_NCCREATE` sent outside `Create` binds no form.